Water tiles only come out still, so a sheet of water looks frozen in Tiled or Godot. I want water to move: `--frames` sets how many frames each water tile loops through and `--frame-ms` sets how long each frame shows. The sheet should hold every frame. The .tsx and Godot files it writes should declare each tile's animation, so both engines play it with no hand editing. The sample map should place only playable tiles. Neighbouring water tiles must also stay in step, so no seam opens between them in any frame.

Today `--frames` is an on/off switch for the purple cell outlines. The sheet writer lays out one cell per rendered tile, and the .tsx, .tres and sample .tmx assume that one cell equals one tile. Nothing in the output describes motion. I can't just add a count of frames inside the existing layout, because the engines read the sheet by cell ids. Tiled animates a tile through a list of `frame tileid` entries. Godot animates an atlas tile through `animation_columns` and `animation_frame_N/duration`, reading the frames rightward from the base cell along its row.

So each frame gets its own cell, and a tile's frames sit side by side in one row starting at that tile's base cell. That means the sheet's column count has to be a multiple of the frame count, so that no tile wraps onto the next row. I'm putting that rule in a helper, `frame_sheet_columns`. I considered writing one sheet per frame, but neither engine can animate across separate images, and a single horizontal strip per tile would break the shared `--columns`/`--spacing` layout. The outline switch moves to `--cell-frames`, and `--frames` becomes a count from 1 to 64. A count of 1 stays a still sheet. The size check in `sheet_too_large` has to multiply the tile count by the frame count, or it will pass sheets that the writer later refuses. `write_sheet_set` lays out the frame cells in place of the tiles.

Godot needs one more thing. The cells of frames after the first must not also be declared as tiles of their own, or the animation collides with them. The sample map must only use first-frame gids for the same reason, since a map placed on frame 3 would play out of phase.

In this test file, the first test renders three tiles at six frames and 90 ms, with `--tmx` and `--godot` set. It checks that the manifest's `sheet.animation` carries the frame count and frame_ms, that the columns are a multiple of the frames, and that each tile's cell equals `k * frames` in row order. It also checks that the tsx `tilecount` is tiles times frames. On the Tiled side, tile `k*frames` must list each frame with a duration of 90. On the Godot side, the base cell needs `animation_columns` and `animation_frames_count` equal to the frame count, `animation_mode` 0 so the tiles start together, and durations of "0.09". The later frames' `/0` keys must be absent. To show that the frames really move, I compare a 17 by 9 patch around the anchor against frame 0 and require more than half of its pixels to differ. Last, I check every gid in the sample map's CSV sits on a first frame.

The second test guards against seams. Moving water is only useful if two neighbours show the same phase at their shared edge. I replace water texture cell 0 in a copied ground sheet with strong sine stripes along y, which needs `encode_png` and `<cmath>`. I lock both water textures to that cell and render two tiles at width 100. Then tmxrasterizer draws the pair at frame 0 and at frame `frames/2 - 1`. A single-tile map serves as a mask that tells me which vertical pixel pairs cross the boundary. The mean red step across the boundary must stay under 1.2 times the mean step inside the tiles, over more than 40 crossing pairs. The two rendered frames must also differ.

Elsewhere, the CLI tests should cover the bounds and refusals, and the GIF output needs its own check.